The Keys member builds an array sized to the container's distinct-key count and then fills it by walking the entries. If that count ever falls below the real number of key groups, the fill writes past the array's end. Keys must never write beyond what it allocated.

MakeKeyArray asks FillArray for DistinctKeyCount() elements. The callback then walks the entries, skips repeats of the same key when severalPerKey is true, and writes one BSTR per group at index. Nothing ties index to the allocated size, so it trusts that the counter and the grouping agree. The reentrant path through ItemMap::InsertAt shows they can disagree. An AddRef run during the item copy can add or remove the same key, so the presence flag was stale and distinctKeys_ could drift. I am fixing that drift in InsertAt, but the array writer should not depend on the counter being right.

I read the count once into keyCount, size the array with it, and check index against keyCount before writing each new group. If they are equal, the callback returns false, which FillArray probably treats as a failure rather than a partial result; that still needs a look. I could count the groups in a first pass instead, but the guard is cheaper and keeps a single pass. A test should pin down the reentrancy cases: after Add or Item put, where an AddRef adds or removes "m", the key count and Keys must still agree.